Several test files each carry their own copy of the code that runs a shell command and collects its output and exit status. This file has two such copies: one in the fixture's `Run` and one in the exit-status test's lambda. The copies differ in small ways. One skips the check for a failed pipe open, and some read line by line, so output with a zero byte would be cut short. I want one shared way to run a command and read its output and status, used everywhere, so the tests behave the same and any fix is made in one place.

Today `GetMuteEndHost::Run` opens the probe with `popen` and reads it with `fgets` into a 512-byte `std::array`. It appends each chunk with `+=` on `chunk.data()`, so a zero byte in the output would silently end that chunk. It then decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit. The `exitOf` lambda in `MuteEndToolExitStatus` repeats the same loop, but it never checks whether `popen` returned null, so a failed open would pass null to `fgets`. The wave reader probe, the bad-recordings table and the `Shell` helper in other tests hold near-identical copies.

The shared test fixtures header is the natural home for this, next to `TempDir` and `ConfigText`. I'll add a `ShellRun` struct with `exitStatus` defaulting to -1 and `output`, plus `RunShell(command)`. `RunShell` reads with `fread` into a buffer and appends exactly the bytes received, so binary output survives intact. It keeps the same exit-status decoding and returns the default result when the pipe cannot be opened. Callers that want standard error still add `2>&1` themselves; I'll note that in the header comment rather than merge the streams silently, because some tests expect only standard output.

In this file I'll alias `RunResult` to `kvdtest::ShellRun`, so the tests that read `.exitStatus` and `.output` keep compiling unchanged. `Run` and `exitOf` then become thin wrappers around `RunShell`. The `sys/wait.h` include can go here, since nothing else in the file uses the wait macros. `<array>` is probably still used elsewhere in the file and needs a look before I touch it. The same conversion applies to the wave reader test, the bad-recordings loop and `Shell`. While I'm in the fixtures, the duplicated `FileText` helper can become a shared `ReadText`, and the fixtures source gains `sys/wait.h` and `<sstream>`.

For testing, the existing tests cover the behaviour: exit status 0 for the bundled sample, the expected statuses and messages for bad recordings, and the exact progress lines from the wave reader. They must pass unchanged, which shows the output and status are captured exactly as before.